In the phone test where members record an entry and the program fetches who recorded it, the record request body is spelled out twice by hand, and the two copies differ only in the uid. That makes it hard to see that the repeated sends and the second member's send are the same request. The test should build that request one way, so the only visible difference is the uid, and it should check the same things as today.

Right now the test concatenates "action=record&token=", the token, "&uid=p1" and the shared entry string inline inside an EXPECT_EQ within a three-pass loop. It then repeats nearly the same concatenation for p2 and discards that result. The duplicated long expression hides the intent: the same entry is sent three times under p1 and once under p2, and that should leave exactly p1 and p2 waiting.

I'll add a local lambda, record, that captures token, entry and cookie, takes a uid, builds the body piece by piece and returns the Body of the Phone POST. The loop then reads as three checks that record("p1") returns the kept state, and the p2 send becomes a single call. I prefer this to a shared helper at fixture level because the entry string and token only exist in this test. What the test checks must not change. Each p1 send must still return {"state":"kept"}, and the waiting query for p1, p2 and p3 must still list only p1 and p2. I leave the p2 result unchecked, as it is today.